Names of people, groups and channels are spliced straight into Portuguese sentences: the welcome card title and description, and the composer hint "Mensagem para …". A name written right to left, or one that starts with digits or punctuation, can pull the surrounding "#", full stop or "..." to the wrong side and scramble the sentence. Each name should stay visually self-contained inside the sentence. Separately, when a contact is removed, the direct conversation that remains falls back to showing her e-mail address. It should keep calling her by her own name everywhere.

Right now `ChannelWelcomeCard::title` and `description` build their strings by appending `channel.name` directly to fixed Portuguese text: "Conversa com ", "Início do grupo #", "Bem-vindo ao canal #" and the matching "Este é o início…" sentences. `ChatTextInput::hintFor` does the same with "Mensagem para " or "Mensagem para #" followed by the name and "...". The name is plain text with no direction marks, so the Unicode bidi algorithm treats it as part of the surrounding paragraph.

That is the cause. When a name has strong right-to-left characters, neutral characters next to it, such as the trailing "." or "...", and sometimes the leading "#", resolve to the name's direction. They then render on the wrong side, and the sentence reads as if the punctuation belonged inside the name. A name that begins with a number or a symbol has the opposite problem: it takes its direction from the Portuguese text even if its own letters are RTL.

I want to wrap every spliced name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate cuts the name off from its neighbours in both directions, and FSI takes its direction from the name's own first strong character. I do not want to set a text direction on the label, because that flips the whole sentence rather than the embedded run. The older embedding controls or LRM/RLM marks are also a poor fit: they leak into the surrounding text and would force me to guess each name's direction. I will put this in one small helper, `tulvane::isolatedName`, and call it from the welcome card and from `hintFor`, so that every place gets the same wrapping. The top bar title shows the name on its own, so it stays plain, and the tests should compare it without marks.

There are some edge cases. The voice-huddle description does not mention the name, and a channel topic is shown as it is, so neither needs wrapping. The composer can elide a long hint to fit its width. The elided placeholder must still close the isolate, otherwise the isolate stays open and affects whatever follows. The expectation there is probably that it ends with the ellipsis followed by U+2069. I still need to check how the elision code treats the closing mark. Every test that compares the hint or the welcome strings literally now has to include the two marks. That covers the main-view sidebar test and the composer hint tests, not just this file.

The other problem shows up in the contact rename and removal test. Removing Carla today turns the top bar title and the welcome title into `carla.email`. The conversation is still with her, so the name the channel already holds should survive the removal and not be replaced by her address. That needs a change where the direct-message channel's display name is recomputed on removal. I still need to look at that code. The composer hint should follow the same name.

In the tests, I will rewrite the data rows for the DM, group, topic, channel and voice room cases to expect the isolated names. In the rename step, I will build the expected text with `isolatedName(carla.name)` and expect the literal "Conversa com \u2068Carlinha do Clube\u2069" after the rename. After `removeContact`, the test should require that the top bar title equals `carla.name`. The welcome title should go back to the original "Conversa com" string. The `messageField` hint should read "Mensagem para " plus the isolated name plus "...". Together these pin down both the isolation and that the e-mail address no longer appears.